A successful log-in should also let the program recognise the browser it came from, so each address knows which browsers have used it. Today a log-in sets only two cookies. Tests that count the cookies of a log-in need to expect the extra one.

Log-in is being extended so that a successful log-in sets one more cookie, which tells the program the browser is known to that address. The tests that count a log-in's cookies now expect 3 instead of 2. That covers the case-insensitive address test, the throttling test and the password line-break test. This test, where a form from an earlier log-in comes back filled and acts only when sent, also checks loggedIn.cookies().size() against 2, so it would fail once log-in sets the new cookie.

The only edit here is to expect 3. The test is about the restored form, not the cookie, so its other checks stay as they are: the page contains kAgain, the textarea is refilled with "Seen at the gate &amp;", and the report count is unchanged. I keep the exact count rather than matching cookie names, to stay consistent with the other tests. Because the count is exact, any later extra cookie will break it again, which is a deliberate signal. Other tests that count log-in cookies probably still need a look.